The module-settings command has a helper that finds a module's type and checks that its settings can be read. It takes the CLI context as a parameter but never uses it, and it silences the warning with a void cast. Please drop the unused parameter so the helper's signature states what it really depends on.

Right now settableType takes a CliContext, the ModuleCommSettings and a module number. It calls comm.Detect, and on failure it throws a CliError carrying the result text. If the module's type is one whose settings cannot be read, it throws again, naming the module and its type. The ctx parameter plays no part in any of this. It is only there to be cast to void at the end so the compiler stays quiet. That cast hides the mismatch instead of fixing it. I would rather remove the parameter than keep it for some later use it has never had.

The only caller I see is runModuleSettings, which passes ctx, comm and module, so that call needs updating. The helper appears to be file-local, but I still want a quick search for any other callers before changing it. Detection, the error messages and what gets returned all stay as they are, so behaviour does not change. No new test is needed. The existing module-settings tests, plus a clean build without the unused-parameter warning, are enough to confirm it.